The counts on the observation set (stations, ships, fishery entries) are plain public fields, so any code can store a value outside 0..101. Every reader then has to guard against it; the file writer even carries an error message for a bad count. Slot indices outside 0..100 raise a project-specific exception that is meant to be caught and shown to the user, although such an index is really a program fault. The counts should be impossible to set outside 0..101, and a bad slot should fail with the standard out-of-range error. Then the guards and the special exception type can go.

Today ObservationSet exposes stationCount, shipCount and fisheryCount as public std::int16_t members. Anything can assign to them, and nothing ties them to the 101-slot arrays behind the accessors. Because of that there is a static IsCount helper. WriteObservationFile calls it on all three counts and returns a failure with a message if any count falls outside 0..101. The slot accessors pass their index through Check, defined out of line, which throws SlotError. SlotError is an out_of_range subclass that records the bad slot, and its comment describes it as something callers catch and report to the user.

The root problem is that the invariant "every slot below a count exists" lives in the callers rather than in the class. I want the class to own it. The counts become private, exposed through stationCount(), shipCount() and fisheryCount(), and changed only through setters that bring any value outside 0..101 to the nearer end. Once that holds, IsCount and the writer's count check have nothing left to catch, so both go.

I am choosing to clamp rather than throw or return an error in the setters. The counts come from list row counts and file loads, and a count past the table size can never be meaningful. Bringing it to 0 or 101 keeps the object valid without pushing another error path into every caller. For slots I take the opposite view. An index outside 0..100 means the program itself is wrong, since callers that take slots from files or lists are expected to check them first. So the accessor only has to refuse to touch memory it does not own, and std::array::at already does that with std::out_of_range. I will write that reasoning into the class comment. A custom exception carrying the slot number suggests user-facing handling that should not exist, so SlotError goes along with the stdexcept include. I still need to look at whether any caller catches SlotError or uses slot(), because those sites must change.

The edge case is a negative slot. Casting it straight to size_t would give a huge value, which at() would reject anyway. Still, I would rather map any negative slot to kSlotCount explicitly in a small Index helper, so the out-of-range path is obvious to a reader. At the top end, 100 must still work and 101 must throw. In the setters, -1 must become 0 and 102 must become 101. ApplyObservationFile will pass container sizes, which are size_t, straight into the int setters; I should check that the parser bounds those sizes, so the conversion cannot wrap before the clamp sees the value.

Every reader and writer of the counts has to switch to the accessors. That covers ApplyObservationFile, NormaliseForSave and WriteObservationFile. The grid construction tests assign shipCount and fisheryCount directly, and the station-table and startup tests read them. The erase test currently passes the ship and fishery counts in as arguments. It probably should set them on the set instead and go through the entry lists' erase, since the lists are what keep those counts in step with their rows. The loops in NormaliseForSave that also test IsSlot keep working as they are, even if that test is now redundant.

The slot test should pin down several things: land(100) does not throw; land(101), ship(-1), fishery(1000) and stationPosition(150) throw std::out_of_range; and SetShipCount(102) reads back as 101 while SetFisheryCount(-1) reads back as 0. The existing test that puts 54 + 40 + 7 into the plot table should keep passing once it uses the setters.